Episode file names assume every stream is RealAudio. A capture always gets ".rm", and a stream address with a query string leaks that query into the stream name. Streams that are HLS programmes or published audio files need captures named for what they really are. An MP3 download should become the episode directly, with no re-encoding.

Today MakeEpisodeNames takes the stream name from everything after the last "/" of streamUrl. It keeps only ASCII letters and digits, so a "?..." query's letters and digits end up in the name. It then always sets rmFile to stem + ".rm". Now that captures can be HLS downloads or audio files, the name has to follow the kind of stream. I will cut the address at the first "?" or "#" before taking its last part. I will also add a CaptureExtension helper that switches on KindOfStream: "ts" for HLS, the address's own extension (via AddressExtension) for an audio file, and "rm" otherwise. Both the header and the download code can then ask for it.

One edge case matters. For an ".mp3" audio file the capture name equals mp3File, and the download step relies on rmFile == mp3File to check for MP3 frames rather than probe media facts. Tests should pin the query stripping, each kind's extension, lower-casing, and that equality.